When a tool prints a very large amount of output, the driver holds several full copies of it at once. There is the raw output, the copy kept in the run record, and the decoded text handed back to the hook. With output in the hundreds of megabytes, memory use multiplies and the run can slow or fail. The driver should keep only as many copies as it needs. The record should still hold the bytes exactly as printed, and the hook's results should stay the same.

Right now `run_tool` calls `recording.ended(output, ...)`, which copies the whole `ProcessOutput` into the run record when one is listening. It then decodes `output.stdout_bytes` and `output.stderr_bytes` through `decode_utf8_lossy`, and each call builds a new string. So a recorded run holds three copies of each stream: the local output, the record's copy, and the decoded text. An unrecorded run still holds two. The three calls to `ended` in the branches also only differ in the `ended_by` text.

My plan is to have `ended` take the output by mutable reference, move it into the record, and return a pointer to the stored copy, or null when nothing is recording. When there is a record I decode from the record's bytes, which have to stay as printed. Otherwise I hand the streams to a new rvalue overload of `decode_utf8_lossy`. That overload returns the buffer itself when the bytes are valid UTF-8 and only rebuilds the string when something needs replacing.

I read `exit_code` before the move, because after `ended` the local `output` may be emptied. Working out `ended_by` first also folds the three branches into one call. An empty `ended_by` should match the old default argument. I also need to check that nothing after `ended` reads `output` in the recorded case. For the same reason `runner::check` could take the message by forwarding reference, so a message holding the output is not copied. Tests should show that valid bytes passed by rvalue keep their buffer, and that both overloads give the same text on valid and invalid input.